Test code that reads rows straight from the database repeats the same statement-fetch loop in more than one place: the dm_1 SQL helper and the test database fixture each carry their own copy. Tests should share a single way to read stored rows, so fixes land once and helpers stay consistent.

Today the `rows` helper for dm_1 builds a `fb::Statement` on `db_opl`/`tr_opl`, binds `:p0`, `:p1`… from a list, executes, and copies every column of every fetched row into a `QVariantList`. The `TestDb::rows` method does the same, binding from a `QVariantMap`. The bodies are identical apart from where the connection and transaction come from and how parameters are named. I'll put one free function in the test-support header next to the fresh-database helpers, taking a connection, a transaction, the SQL and a name-to-value map. I choose the map form because it covers both callers: the list-based helper just turns index i into key "p" plus i.

The header only needs forward declarations of `fb::Connection` and `fb::Transaction`, plus the Qt container includes. The statement header goes in the implementation file. Both existing helpers become thin wrappers. The existing tests that use these helpers should keep passing unchanged. That pins down that row order, column order and parameter binding stay the same.